The tests for reading big sheets, which join a column of per-cell formulas into groups, only check hand-built layouts. Nothing tests the joining against varied, messy input: texts that change partway down a column, a single digit off, gaps, runs near the sheet's last row, and another writer's shared-formula groups mixed in. I want a repeatable randomized test. It should show that, however the read joins cells, every cell reports exactly the formula its file wrote for it, and that a shared cell reports its group's text moved to its row.

Today the BigFilesOpenJoinedOnReadTest fixture has targeted cases. One of them is OnlyCellsReadingAsTheCellAboveMovedDownJoin, which builds a sheet and compares the joined result through the Formulas helper. Each of those cases pins one shape the joining should or should not accept. What none of them does is mix many shapes in one sheet at once. That mix is where a join rule is most likely to wrongly absorb a neighbour. Examples are a cell whose text differs by one digit from what moving the one above down would give, a constant that happens to equal the row number, or a cell just after a gap.

I prefer a seeded random generator over more hand-written cases. It lets me cover combinations I would not think to write, and still stay reproducible. I use std::mt19937_64 with a fixed seed and 40 rounds, and each round is wrapped in SCOPED_TRACE so a failure names its round.

The texts are templates. {r} is replaced by the current row and {s} by a row that stays fixed per column. The set deliberately includes cases that look like references but are not, and so must not move:
- a string literal holding "x{r}"
- a number "0.{r}5"
- "A{r}+{r}", where the second {r} is a plain constant
- a quoted sheet name with a space
- a mixed absolute reference, and a range from a fixed row to a moving one

For each of six columns, most cells take the current text written for their row. About one in ten switches text, about one in fourteen gets its first digit bumped (9 wraps to 1 so the text stays valid), and about one in twelve is left empty. A quarter of rounds start near kMaxRows, so they also reach the last rows; the other rounds start at row 2.

Column G carries a shared group, t="shared" with si="0". Its master holds the text written for its first row, and its ref spans thirteen rows. The expected formula for each group cell is the master text shifted down by its offset, using ShiftReferences. For the other cells the expectation is simply "=" plus the exact written text. That is the whole claim: the read may join cells however it likes, but never change what any cell shows.

The cell XML has to be escaped, because templates contain quotes, ampersands and '>'. So I include the XmlText header and use AppendXmlText rather than hand-rolling escaping. Cells are collected per row in a std::map so rows come out in order and a row holds columns A to G in order, the group cell appended last. I need <map> and <random> included as well.

For checking, I read every column 1 to 7 on every written row and keep the non-empty formulas in a map keyed by address. That map is compared as a whole against the wanted map. This way an extra formula in a gap cell fails the test just as a wrong one does, and gtest prints both whole maps on failure. Each round closes its book without saving, so no state leaks into the next round.